Diagnostics from exchanges on the logger's line, such as "error en contador" or a line event's text, can only be printed on the window's background today. The command line has no window, so it never sees them. Both the window and the command line should receive these diagnostics, so either front end can show them.

Today dropExchange takes the FormState and calls form.print with the diagnostic. That ties the link layer to the window's surface, and any front end without a FormState has no way to learn what went wrong. LineOwner is already the object every line operation shares. It already signals changed when the line is taken or given back. So it is the natural place to announce a diagnostic as well. I'll add a diagnose method that emits a diagnosed(text) signal. The window can connect this to its print, and the command line can list the text. dropExchange will then take the LineOwner instead of the form.

I'm not leaving the form reference in the link helpers with an optional print, because that keeps the coupling. The empty-diagnostic case stays the same, since dropExchange still skips empty text. Every caller of dropExchange needs to pass the line instead, and the window needs to connect diagnosed to print. A test should check that diagnose emits diagnosed with the exact text, and that dropExchange with an empty diagnostic emits nothing.